The screenshot tool that captures the main window for documentation has no picture of the Edit menu. Undo and Redo are about to become the first Edit menu entries and also toolbar buttons, and the user guide needs to show them. I want one more English screenshot, written next to the others. It should show the Edit menu dropped open after a real edit, so that Undo is enabled and not greyed out. Without it, the documentation cannot show users where the new commands are or what they look like.

Today englishShots builds a CMainFrame and saves a series of window pictures through save(), including ones with the in-place list open. Nothing in it opens a menu. A QMenu popup is a separate top-level window, so frame->grab() alone would not capture it even if it were open. Undo is only enabled after something has actually changed the store. The grab therefore has to come after a committed edit.

I'll add editMenuShot. It selects the second top-level tree item, clicks the grid cell at row 7, column 1, selects the edit box text, types 1000 and presses Return. That commits through commitEditBox, which should record an undo step, so Undo should then be enabled. Next it finds the menu by its object name "menuEdit" and opens it by setting the menu bar's active action. It waits for the popup to be exposed, plus a short settle. Then it grabs the frame and paints edit->grab() onto it at the popup's global position mapped into frame coordinates. I use this composite rather than a screen grab because a screen grab depends on the window manager and on other windows covering ours. After that the menu is hidden, and the picture is saved with the same wrote / cannot write reporting the other shots use.

The tree, the grid cell or the menu can all be absent. A missing menu returns false, so the run fails loudly instead of writing a misleading picture. The shot runs after the list-popup shots and before the dialogs. The edit it makes changes the document, and later dialog shots probably don't care, though that is worth a glance. The existing test that checks the toolbar order and the Undo tooltip covers the frame side. Here the thing to check is that edit-menu.png gets written with Undo enabled.